The multi-process and multi-thread tests in this file repeat a lot of scaffolding. Three tests that kill a child inside a transaction each spell out the same child body. Two tests each hand-roll a second thread that loops until told to stop and collects what it throws. The two map-erase tests build the same pair of openings and maps. Two tests loop over both journal modes by hand instead of running as parameterized cases. The clean-database checks are also written out field by field. I'd like this tightened so each test states only what it proves. ObjectsOfARootAnotherOpeningRemovedRefuseTheirUse should also record its root's kind so that its final check counts blocks no root owns.

Right now the body "open, begin d_transaction, put(0, 0) into account 0, hold()" appears verbatim in the killed-writer test under ManyProcesses and in AnUnjournaledOpeningLeavesNoLockFileADeadProcessLeft, with a near copy in the forking parent test. I'll pull the plain version into a helper that takes the child_processes, the name and an optional d_open_options, and returns the pid from start_held. An empty optional means the opening is made with no options, which is what the killed-writer test did. The forking test keeps its own body, because its child forks before the transaction begins.

The two concurrent tests, ListsMadeWhileAnotherOpeningRemovesTheirRoot and the attach-while-removing test, each build an atomic flag, a thread with its own d_env and scoped_database at options_for(mode, 20000ms), a try/catch into failed[1], a join, and a concatenation of the two messages. That becomes one helper. It takes the step the other thread repeats, as a function of (d_env&, scoped_database&), and the main body. Both sides are wrapped in thrown_by, and the helper returns the two messages joined, "" when neither threw.

This changes how the main loops stop. Today they test failed[0].empty() in their loop conditions. With the helper, an unexpected error code is simply rethrown, and thrown_by catches it. The remove test also counted refusals only for out_of_range or rolled_back, so I rewrite that as "rethrow unless one of those, else count". One edge case is that done is set only after main returns. The opening inside main must therefore close first, which it does because it lives inside the lambda.

The two map-erase tests share a template struct holding openings a and b plus ordered and hashed maps on each. It gets two methods. One erases "word" from both of b's maps and gives "other" a value holding x; it is templated on x so that it takes std::string("docX") or 7L. The other checks that both of a's maps hold the expected vector at "other". The opening and maps are declared in the order the constructors need, so the maps are built after a and b.

AParentKilledInsideItsTransaction and AnUnjournaledOpening both loop over atomic and durable inside a ManyProcesses test. I'll make them TEST_P(InEachMode, ...) so they use name and mode like their neighbours, and each mode gets its own fresh accounts database. The subreaper prctl and the mmap move along unchanged, now done once per parameter. Before relying on that, I need to confirm InEachMode's fixture has no setup that clashes with fork.

The problems/notes pair of expectations becomes test_support::checks_clean, which probably needs a look to confirm it asserts both vectors are empty. In ObjectsOfARootAnotherOpeningRemovedRefuseTheirUse, a record_kind for "accounts" goes in before the resets. Without it, the check cannot count unowned blocks, so the test would pass without proving anything about leaks. For tests, behaviour must stay the same. Each refactored case should still fail on a leaked block, an unexpected error from either thread, or a stale handle that writes, and the parameterized tests should now report each mode separately.